The end-to-end test that builds a new class from nothing, saves it and re-reads it has collected noise. It includes headers it no longer uses (push buttons, radio buttons, QTest). It checks the "new" command's keyboard shortcut, which has nothing to do with the create-save-reload scenario. Every menu command also goes through a look-up followed by an explicit trigger. I want the test trimmed to what it actually exercises, so it reads as a plain sequence of user commands and fails only when that scenario breaks.

Right now the fixture's `commande` helper returns the QAction* found by object name inside a TChild, and each call site then calls `->trigger()` itself. That gives four or more lines of the form `commande(f, "M29")->trigger()`. No call site uses the returned pointer for anything else, so the return value serves no purpose. The `clic` helper already does the whole action in one call, finding the button and clicking it. Making `commande` behave the same way, finding and triggering, is more consistent and shortens each step. It can also become static like `clic`, because it does not touch `codes` or any other member.

The other option is to keep returning the action so a caller could inspect it, for example its text or shortcut. But the places that inspect actions, such as the "Ntrim2" and "MenuM2" text checks, already call `findChild` directly. So nothing is lost. One edge case: if the object name is wrong, the look-up yields null and dereferencing it crashes. That is exactly what happens today with `->trigger()`, so the behaviour does not change.

The `EXPECT_EQ` on the shortcut of `cadre->Action("M10")` against `QKeySequence::New` tests a binding, not the scenario. I am dropping it from this test. If that binding matters, it probably belongs in a focused test elsewhere, and I should check whether one already exists. The trigger of M10 itself stays, because the rest of the flow depends on the sheet it creates.

The QPushButton, QRadioButton and QTest includes appear to be unused now, since buttons are reached through QAbstractButton. Whether QAbstractButton still resolves through the remaining includes needs a build check. The test's assertions should stay as they are: the current period switches to 1 with "Sem.1", the subject menu shows "Physique", LargeurNom grows after M28, and sorting gives codes {5, 7, 1, 1}. After the change, the test should pass with the same expectations as before.